The drawing tests have grown wordy and hard to scan. Declarations repeat one per line, setup is copied where an existing object would do, a scan over the picture takes three nested lines, and one table carries cases that exercise the same path as another. The three zero-count checks for the log-line drawing functions also take three lines. I want this test file brought to the same compact style as the other test files being tidied now, with each test still pinning the same behaviour: link and glyph per arc type, log lines without a quadrilateral count, and each step-by-step arc drawn alone.

The arc-ends test builds its glyph sets on separate lines, with `s` declared after `t` and `l`. It creates `q1`, `q2`, `v1` and `v2` one declaration each, and reads the colour picture with nested loops over `y < 50` and `x < 60`. Its table gives the S glyph to 'S', '_' and '~'. Only 'S' is a named type. The other two are both there to show that an unknown type falls back to S, so one of them is enough. I keep '_' and add a comment saying that any other type is drawn as S, so the reason for the case is written down. The '?' row, which has no glyph on Plan2 and is hatched in colour, stays as it is.

For the pixel scan I use a single index over `60 * 50` and derive x as `i % 60` and y as `i / 60`. Every pixel is still visited once, and `lus` is still filled only with non-white pixels, so the comparison against `couleurs` does not change. The pointer declarations go onto shared lines, with the `*` bound to each name so that `q2` and `v2` remain pointers. The `delete` line at the end stays as it is.

In the log-lines test, `Dessin_quads`, `Dessin_quads_bornes` and `Dessin_axes` are each expected to return 0. I fold the three checks into one: their sum must equal 0. This is only equivalent if none of them can return a negative count that cancels a positive one. They return counts, so that is probably true, but I still need to look at them to be sure. The rest of the test does not change: `Quads_couleur`, the check that `Texte_log()` is still "avant", and the empty prompt list.

The step-by-step test copies `a1` and `a2` into `b1` and `b2` and then clears `b1.suivant`, so that each arc is drawn on its own. `a2` was built without a successor, so the copy `b2` adds nothing and I can draw `a2` directly. `b1` I build fresh from `q`, `q->suivant` and 'T' instead of copying `a1` and clearing its link. That leaves the position to the struct's default, where `a1` used 0.5. I need to check what the default is: if it is not 0.5, the glyph for `b1` may land somewhere else, and the later comparison of `seul` against the combined drawing could fail. The loop runs over `{&b1, &a2}` and stores each result at index `b == &a2`, which keeps `b1` in slot 0 and `a2` in slot 1 as before.

The companion test files are being compacted in the same way. There, a helper that builds a single-colour map is inlined, duplicate boundary cases are dropped, and several scalar checks are merged into one vector comparison. This file needs no change beyond its own tests.

Since only tests change, what matters is that each test still fails on the same regressions. The fallback to S for an unknown type must stay covered by '_'. The pixel scan must still visit the whole 60 by 50 picture. Each step-by-step arc must still be drawn alone and compared against the blank plane and the combined drawing. I will run the suite and confirm that every case still passes, paying particular attention to whether `b1` built with the default position draws the same as the copy did.